BreakBlock and FullBlock each carry an identical set of four collision overrides (floor, ceiling, left wall, right wall) that just forward to the flat block rules. Any fix to how a flat solid rectangle stops movers has to be made in both places. Both should share one definition of "solid on every side", with collision behaviour unchanged for either kind.

Today BreakBlock derives from Actor and overrides hitFloor, hitCeiling, hitWallLeft and hitWallRight to call blockrules::flatFloor, flatCeiling, flatWallOnLeft and flatWallOnRight. FullBlock derives from TerrainBlock and has the same four overrides calling the same functions. The bodies match exactly; only the base differs. So a single base class can't be a plain class. It has to be templated on its base, so that it can sit on Actor for BreakBlock and on TerrainBlock for FullBlock. PhysicalBlock already hardcodes the box-edge accessors on top of Physical. I'm generalising that into BoxBlock<Body>, and PhysicalBlock becomes BoxBlock<Physical>. In the template, the members need this-> because x, y, w and h now live in a dependent base.

The plan is a FlatSolid template in world/terrain/flat_solid.h that supplies the four flat overrides. BreakBlock's constructor then initialises FlatSolid(x, y), and FullBlock inherits its constructors with using FlatSolid::FlatSolid. BreakBlock's header still needs a look. Its declarations of the four overrides must go, and it has to derive from FlatSolid, probably over Actor. BreakBlock's .cpp then drops its blockrules include. FlatSolid has to stay abstract enough not to be a concrete actor on its own. A test should show that a mover lands on, bumps under and is stopped sideways by both a BreakBlock and a FullBlock exactly as before.